The archive viewers show values only as tables. A user who wants to see how methane, heating value or dew points moved over the period has to read them row by row. The viewer should offer a "График" button next to "Печать" that opens a trend chart of the archive's values. When a controller is connected, its set-points should appear on the chart as levels.

Today ArchiveViewer builds a row of buttons: "Сохранить в файле", then "Печать" wired to print(), then closeButton_ wired to accept. Nothing in it draws the values over time, so the trend chart needs its own entry point in this shared frame. I add a button captioned "График", give it an object name so a test can find it, place it after print and before close, and connect it to a new private slot, showTrends. The slot opens a modal TrendWindow. I feed it the *valueModel_ the viewer already shows rather than rereading the file, so the chart matches the table, including any substituted values. The table_ caption serves as the title.

The set-points are the tricky part, because the viewer must not need a link. The context therefore gains an optional callable, controllerSetPoints, that is empty by default. TFormMain fills it only when it is connected, and the trend window probably reads it lazily. Along with the operator and work directory, I pass it through to the window. A test should check that the button exists, that it sits between print and close, and that with no set-point callable the chart still opens with no levels drawn.